Copying a blob that lives in the blob file into another table is slower than it should be. Every piece that is read re-runs the whole lookup and its checks for that blob. The blob should be located and checked once per copy, and its pieces then read straight from that position.

Today StoreBlobCopy calls CheckBlob on the source, which calls BlobFile::CheckStored. That runs Locate and checks that the blob fits inside the file, and then throws the position away. Every later call to ReadPart repeats the same Locate, the same problem check and the same size check before it reads. So a large blob copied in many pieces is located once for the check and then once more for every piece. I'll have the checking function return the start it already computes, renaming it StoredAt. ReadStored then takes that start and keeps only its own bounds check against ref.length and the short-read check. That is safe only if the file does not change between the two calls, and the header comment should say so.

In TableFamily I'll split CheckBlob. A new StoredBlobAt does the missing-file test and the Fail reporting and returns the start. CheckBlob keeps its behaviour for external blobs by calling StoredBlobAt. StoreBlobCopy then locates the blob after its early return for blank or zero-length blobs. Those blobs are therefore no longer checked, which I think is fine because nothing is read for them. I need to confirm that Fail never returns, so StoredBlobAt cannot fall off its end without a value. Tests should show that a multi-piece copy still produces the same bytes. They should also show that a missing or truncated blob file still fails with the field's name, and that blank blobs copy cleanly.